Several dialogs and panels pick a colour through the standard Qt colour dialog, and each one carries its own copy of the conversion between the program's packed integer colours and Qt colours. The copies differ in small ways, such as signed shifts in some and additive packing in others. Colour picking should behave identically everywhere and be defined once, so that changing the chooser later does not mean editing half a dozen files.

Today this message dialog defines its own toQColor and fromQColor in an anonymous namespace. They treat the int32_t as little-endian RGB: red in the low byte, green next, blue in the third, done through uint32_t. The pickColour lambda calls QColorDialog::getColor with the converted initial colour and returns nullopt when the result is invalid. EnvironmentSettings, ShaderSettings, MatEditor, VolLayers and PropertyGrid each hold a near-copy of this. Some shift the signed value directly, one packs with additions, and some pass a window title ("Material Colour", "Colour"). That is the duplication I want gone.

I'll add a shared ColourChooser header under kvr::ui. It will hold toQColor, fromQColor and a chooseProgramColour(initial, owner, optional title) that returns std::optional<int32_t>. Here pickColour becomes a one-line forward, and I'll pull the helpers in with using-declarations in case other code in the file still converts colours. It stays a std::function hook and is not inlined, because tests can still swap it out. The shared conversion should go through uint32_t like this file's version, so a value with high bits set can't sign-extend into the channels. A test should check the round trip for the channel order, cancel giving nullopt, and the title being passed through for the callers that set one.